When the unsteady "Compute" runs, the trim tree can still hold entries that stand for a file but name none. Examples are a trim with no file under it, a "MODE SHAPE" with nothing below, a mode item without its file, or the CFD folder marker with no folder or an empty folder. Today the walk that reads the files passes over such entries without a word, so the user gets results that quietly lack cases. Compute should instead stop before anything changes and say which entry, by its full path in the tree, still needs a file.

The file-reading walk, readTrimTreeFiles, goes over the first `frequencyCount` roots and reads what each entry names. Only the first child of a trim and of a mode item counts, and only the first folder under the folder marker. An entry with nothing under it is simply skipped, so nothing tells the user. The compute tests expect the checks to stop before anything changes, and the user should get a message naming the entry. I want a separate pure function that returns the path of the first such entry, its texts joined by " / ", or nullopt. Folding the check into the reading walk would only find the gap after columns had already been overwritten. A pure function over TrimTreeItem vectors can also be tested without a model or GUI.

Each rule mirrors what the walk counts. It only looks at the first `frequencyCount` roots and skips any child whose text is not a trim name according to trimCaseIndex. Any trim with no children is reported as itself. For "MODE SHAPE", if the first child is the folder marker, I report the marker when it has no folder and the first folder when that folder has no files. Otherwise every mode item must have a child, and the first empty one is reported. Other trims need only some child.

The table test should pin down each path. A later surface is reached ("0.1 / HTAIL / YAW"). A gap in a root beyond the count is ignored, and with a count of 2 it is found ("0.3 / WING / ROLL"). It should also cover "MODE SHAPE" alone, the second mode item when the first has a file, the bare folder marker, a folder without files, and a complete tree returning nullopt. The compute test separately checks the user-facing message and that the previous results stay untouched.